When a client makes several calls on a remote object in a row, each call costs a full round trip, and every reply is written on its own, so the client wakes once per call. Clients should be able to send a whole sequence of calls at once and get the answers back together. The sequence must behave as if the client had waited for each reply: it stops at the first failure, and calls run strictly in order. That must still hold when a call raises an event whose client-side handler calls back into the object.

Today `dispatch()` pulls one message at a time from `m_reader` and hands it to `handle()`. `handleCall()` invokes the member and sends the reply, and `send()` appends the frame to `m_out` and flushes at once. Every reply therefore becomes its own write. The server has no idea that one request might belong to a sequence. Raising an event sends an `EventMessage` and waits in a nested loop for the acknowledgement. During that wait, incoming frames are still served, so a handler on the client can call back into the object.

The client side now encodes a sequence into one write. It marks every call after the first as chained, with consecutive ids, so the predecessor of a chained call is always `id - 1`. The server has to honour that. If the previous call failed, including when its reply could not be encoded, a chained call must not run and instead gets an ObjectFailed error saying an earlier call failed. I track this with a single flag set whenever a call finishes; a call skipped for that reason leaves it as it is. That is enough only if a chained call always runs right after its predecessor returns, which is the next point.

The subtle case is re-entrancy. Say call N raises an event and waits for the ack. The nested loop reads the rest of the sequence, which arrived in the same write, and would run N+1 while N is still on the stack. That would be out of order, and before N's outcome is known. Refusing to serve frames during the wait is not an option, because the handler's own calls have to get through or both sides stall. So I keep a stack of running call ids. A chained call whose predecessor is running, or is itself deferred, goes into a deferred list. `dispatch()` first checks whether the front of that list is now free to run. The handler's calls are numbered after the sequence's last id on the client, so they are not chained to anything still running and are served normally.

For coalescing, `send()` only buffers while `m_holdWrites` is set. It is set while the reader reports another whole frame waiting, or while more deferred calls remain. It is cleared with a flush on NeedMore and on Failed. Before waiting for an event's ack I flush explicitly. The held replies must go out with the event, since the client is blocked in its own wait and only its handler's progress unblocks this thread. The reader's `hasFrame()` deliberately counts a bad length as "has frame", so the hold decision matches what `next()` will answer rather than waiting on half a frame.

Edge cases I want to respect: a lone frame is answered immediately as before, because `hasFrame()` is false. A deferred call chained to another deferred call stays behind it, because `mustWait` also searches the deferred list. The running stack is popped before the reply is sent, so the stack reflects only calls truly under way. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. A sequence whose middle call throws leaves later calls un-invoked, and they come back with the "not run" error. A first call that raises an event whose handler calls the object completes before the second call runs, and the handler's call still gets served. A sequence's replies all reach the client and the value of the last call is returned. The wire-level test for whole frames and chaining already covers the reader side.